The same device shows different serial numbers in different places. The device tree puts a leading 0 before the digits. The "left in write mode" prompt, the journal list, the record view, the CSV export, the search text, the due list and the certificate all print the bare number. Technicians should see one consistent form everywhere, so that a device can be matched across screens and documents.

In LeftOpenOffer::Ask the confirmation message builds the serial with std::to_string(serial_). TFormMain::NodeText instead writes "0" followed by std::to_string(serial). The journal paths (SearchText, JournalCsv, the list model, showRecord, showDue, CertificateHtml) use std::to_string or QString::number, so none of them show the zero. The rule lives inline in NodeText and nowhere else. Copying "0" + … into every caller would let the places drift apart again.

I'll put one formatter, journal::SerialText, next to OutcomeText in JournalRecord and route every place that displays a serial through it, this prompt included. The file needs the journal/JournalRecord.h include. The stored value and the comparison in Ask still use the int32_t serial, so only the display text changes. The serial is int32_t, so a negative value would come out as "0-…". That is probably not a real case, but it is worth a thought. A test should pin SerialText(6000101) == "06000101" and check that the CSV serial column and NodeText agree.